The plot's context-menu handler, Plot::ContextMenu_Execute, is one long switch that spells out every menu command separately. The seven check items (transparent background, mouse coordinates, axis, numbers, outer frame, grid, tips) each repeat the same two or three lines. The three zoom-axis choices also repeat one pattern with only the axis changed. This makes it easy to add a toggle and forget to redraw the graph, or to redraw one that should not be redrawn. I want the repeated cases collapsed so that each toggle states once what it sets and whether it redraws. The menu must behave exactly as it does now.

Today ContextMenu_Execute holds a QPointer to itself and reads menu.IsChecked(id) up front for every id, even ones that are not check items. It then runs a single switch. Seven of the cases are check items. Each one passes the checked value to a setter, and all of them except MouseCordinate then call RePlot. ZoomX, ZoomY and ZoomXY each call ShowZoomChoice and then setZoom with the matching ZoomAxis; ZoomXY maps to ZoomAxis::ZoomXandY. The rest are one-off actions: Replot, CopyClipboard, SavePicture, Reset, the two colour pickers, ZoomIn and ZoomOut. After the switch, the self guard returns early if the plot is gone, and otherwise UpdateCommandbars runs.

The repetition is the whole problem. The toggles differ only in the setter and in whether they redraw, and the zoom cases differ only in the axis. Written out by hand, the one toggle that deliberately skips RePlot looks exactly like a missing line.

My plan is two small tables in an anonymous namespace. The first maps a menu id to a member-function pointer of type void (Plot::*)(bool) plus a redraw flag. The second maps a menu id to a ZoomAxis. Each table sits inside a function-local static std::map, so it is built on first use and there is no static-initialisation-order question. The handler looks the id up in the toggle table first and then in the zoom table, and only falls back to a reduced switch for the genuine one-offs. I considered keeping the switch and using fallthrough with a shared tail, but the setter differs per case, so that saves little. A table of std::function would also work, but it is heavier than a plain member pointer and the setters already have the right signature. One cost is that a case missing from the maps now drops silently into default. That was already true of unknown ids, so nothing changes there.

Behaviour to keep: IsChecked is now read only for toggle ids, through contextMenu_. That is fine, because the value was only ever used by those cases. MouseCordinate must carry redraw false. The zoom cases must keep calling ShowZoomChoice before setZoom, and ZoomXY must still map to ZoomXandY. The self guard and the UpdateCommandbars call after the dispatch stay where they are. That matters because a dialog such as SaveDialog or PickColor can run a nested event loop during which the plot may be destroyed.

The setters referenced through member pointers have to be accessible from the anonymous namespace. If any of setTransparentBackground, setShowMouseCordinate and the rest are private, forming &Plot::setX there will not compile. They are probably public, since they look like property setters, but I should check the header. The file also needs the <map> include. The PlotContextMenu ids must be usable as int keys; they are probably a plain enum, which the existing switch on int id suggests, but that is worth confirming.

A test should pin down three things. First, toggling each check item sets the matching property to the menu's checked state. Second, the graph is redrawn for every toggle except mouse coordinates. Third, each zoom item updates both the zoom caption and the zoom setting with the right axis. I would also confirm that the one-off commands still reach their handlers and that an unknown id does nothing beyond the final command-bar update.